The MIDI reader sometimes shows the wrong title, genre, artist, author, maker numbers or key for a song, and sometimes misplaces the first track. It finds these by scanning the raw file bytes for marker patterns, so a delta time, a text payload or an unknown chunk that happens to hold the same bytes is taken for a real event. The players walk the file chunk by chunk and event by event. The reader should find the first track and every meta event the same way, so that what the editor shows and edits matches what the players read.

Today loadHeader takes the first track as the first "MTrk" found anywhere after offset 0. An unknown chunk before the real track, or any payload holding those four bytes, moves trackDataPos to the wrong place. The readers are worse. extractMetaevent(char) looks for the byte pair FF type from trackDataPos on. The kvero variant looks for FF 4B with the type byte at p+3 and treats the byte at p+2 as the whole length. extractKey reads sf and mi at fixed offsets after FF 59. A variable-length delta time can contain 0xFF, and a text payload can hold any byte. So "FF 03" or "FF 4B" can turn up in the middle of an event and be read as the start of one. A kvero event whose length needs more than one byte is also read with the wrong length.

The cause is that these readers never parse the events. findHeadEvent already does, with its own VLQ and running-status loop, but only within the first track. The player side (getSmfSongInfo, loadSongSettings_MID) is moving to a shared chunk and event walker, so I want this file on the same walker too. Then there is one notion of a track and of an event. Otherwise I would keep two parsers in step by hand.

I could simply point the readers at findHeadEvent. But the old byte scan ran past the end of the first track into the rest of the file, so a title in a later track of a format-1 file was still found. Limiting the search to the head track would lose that. Instead I add findSongEvent, which walks every track in chunk order and stops at the first match. Writes still go through findHeadEvent and the first track only. findHeadEvent itself becomes a call into walkSmfTrack over trackDataPos up to the clamped trackEnd, and HeadEvent becomes an alias of the shared event type. loadHeader also uses the chunk walk: it takes the first track's start minus 8 as the MTrk offset and stops there. Its existing bounds check then still rejects a missing or implausible offset.

The edge cases come from using the parsed lengths. A kvero payload starts with its own type byte, so its text skips one byte. A match needs dataLength of at least 1 and the type byte at dataPos. The key needs dataLength of at least 2 and reads sf and mi from dataPos. An event that runs off the end of the track is no longer found, where the old code clamped the length to the file size. That matches what a parser that stops on bad data can see. When walkSmfTrack fails partway through a track, findSongEvent probably still goes on to the next track, but the walker's contract needs a check.

The extract functions now return the text, not a position. getTitle, getGenre, getArtist, getAuthor, makerNumber and getUserKey only used the text. indexOfKveroMetaevent and metaEventLength lose their last users. The header declarations change to match. I still need to search the rest of the file for any other caller that relied on the returned offset.

Tests should pin down several cases: an unknown chunk holding "MTrk" before the real track, so the header lands on the walked track; a delta time with a 0xFF byte followed by 0x03 ahead of the real title; a text meta whose payload contains FF 4B or FF 59; a title present only in a second track; a kvero event with a multi-byte length; and a key event that is too short and so yields no key.